When a picture is moved to the keep-copy folder and the replace question is open, the user may step to another picture. Once the moved picture leaves the list, they end up on a neighbour of the moved one. They should stay on the picture they stepped to.

Today KeepCopy handles a move that has to ask the replace question in two steps. Under the list lock it calls MakeCurrentAgain on the moved entry, so that RemoveCurrentEntry takes out the right one. The question's modal loop can run the frame's timers and deferred opens, and these may have stepped elsewhere. In that case, making the moved entry current again throws away where the user went. After the removal, the current picture becomes whatever RemoveCurrentEntry picks next to the removed entry. The user's choice is lost.

My plan is to remember the current entry as an EntryRef under the lock, before re-selecting the moved one. After RemoveCurrentEntry, if that remembered entry exists and differs from the moved entry, I take the lock again and call MakeCurrentAgain on it. If that picture is no longer listed, MakeCurrentAgain returns false and the engine keeps RemoveCurrentEntry's choice. The early return when the moved entry has left the list is unchanged. Holding a reference keeps the remembered entry alive across the removal.

I also need to widen the comment on MakeCurrentAgain to cover this second use. A test should cover stepping forward past the next picture and stepping back to the previous one. It should check that the moved file is gone, which entries are left in the list, and both the current path and the current position.